On quit, the Mac app only flushes the disk cache before the process ends. The workspace and activity realtime channels are never left while the event loop still runs. They go with the process's statics, after the application, and by then the timers that leaving starts can never fire. Quitting should leave those channels cleanly, alongside the last cache save.

Right now `ZelvorMacApp::finishBeforeQuit` runs `m_parts->workspace.finishCacheWork()` to its end in a nested event loop once the main loop is over. That only awaits `cacheSaves().flushAndWait()`. Nothing on this path leaves the realtime channels. The services that own them are torn down with the process's statics, after the application is gone, and leaving at that point would start timers that can never fire. The nested loop is already the one place where async work still gets to run before exit, so I'll widen the workspace method into `finishBeforeQuit` rather than add a second nested loop in the app.

In the workspace, I call `stopWorkspaceRealtime()` and `stopActivityRealtime()` first, then await the cache flush. Then I poll every 20 ms until the `RealtimeClient`'s `channels()` list is empty. There's probably no completion signal to await, hence the polling. I hold the client through a `QPointer` so the loop ends if the client is destroyed. The header comment and the app's comment need updating to match. A test should check that quitting leaves no channels and still finishes the pending save. It should also check that the task ends immediately when no channels exist.